The AVIF row writer repeats its own checks for an empty picture, a side longer than the format allows, and an alpha plane of the wrong size. These checks already exist, with the same wording, for the encoders that take whole pictures, and the two copies can drift apart. The AVIF writer should give exactly the same refusals from the same single place. While at it, the bytes a band row takes, three or four per pixel, are worked out in three places in the writer and should be worked out once. Behaviour should not otherwise change.

Right now the AvifRowWriter constructor checks three things itself before it builds anything. It refuses a width or height of zero or less. It refuses a side longer than kMaxAvifSide. It refuses a non-empty alpha plane whose size is not width times height. The messages are spelled inline, and they match word for word what WholePictureRefusal in the held-rows code returns for a TBitmap. That helper only takes a held picture, though, and a row writer has a TBitmapImage format with a width and height, not pixels. So the AVIF code copied the logic rather than calling it.

The fix I want is a WholePictureRefusal overload that takes width, height, alpha and maxSide directly. The TBitmap overload then calls it, passing 0 as the width when the picture IsEmpty, which keeps the old "empty" refusal for a picture with no storage. The AVIF constructor calls the new overload with its width, height, alpha and kMaxAvifSide, and passes any non-empty string to Refuse. The file therefore needs to include the held-rows header. The messages and their order stay the same, so callers and any tests that match the text should see no difference. The declaration's comment needs rewording: it now describes an encoder taking width x height, plus a short note that a held picture without storage counts as empty.

The second tidy-up is the row size of a band. The constructor computes width times 3 or 4 as a local rowBytes to size band_ and bandRows_. WriteRows recomputes samples to find where each row lands in the band. The flush recomputes the same product again for Convert. I'll store it once as bandRowBytes_, a member initialised in the member-initialiser list. That placement is the awkward part. The member is set before the constructor body runs its refusals, so the width may still be zero or negative. I clamp with std::max(format.width, 0) so the size_t conversion cannot wrap to a huge value. The value is never used on a refused picture, because Refuse throws, but it should still be well defined. The member must sit after alpha_ in the class, since the declaration order should follow the init list. Putting it between alpha_ and quality_ does that.

In WriteRows, the branch that chose plain copying used samples == 3. It becomes a test of alpha_.empty(), which is the same condition. The row offset becomes banded_ times bandRowBytes_. The bandRows_ computation divides kBandBytes by bandRowBytes_ instead of the local. Since the width is known to be positive by then, the divisor is nonzero.

I'm not restructuring further, for example by checking in CreateAvifRows before construction. The constructor is where the other refusals, like the CanHoldRows storage check, live, and it is also reachable through CreateAvifRowWriter. Keeping the check there means every path to the writer is covered.

Tests should pin down that the AVIF writer refuses a zero or negative dimension, a side above kMaxAvifSide, and a wrongly sized alpha plane. The message text should be identical to the whole-picture encoders' refusals. The TBitmap overload should still call an empty bitmap empty. A picture with and without alpha, including an odd height so the last band is partial, should still encode to the same planes as before.